The connection-loading methods on the graph object (add_connections, add_connections_bulk, add_connections_from_source, add_connections_internal) need to be registered the same way as the other method groups. Each should carry its Python-visible signature and declare whether it borrows the graph shared or exclusively, so registration stays uniform and correct.

This file implements m_add_connections and its siblings. They end in add_connections_from_specs, and the internal variant reads a filter_to_loaded flag. Other families such as loading, chain, filtering, schema, spatial and index each end with a file-local table of MethodRow entries. Each row pairs a Python name, a signature string, a Borrow mode and the handler, and the table is exposed as a MethodFamily constant. I am adding the same thing here as kConnectionMethods, so this group is registered like the rest rather than handled as a special case.

All four methods mutate the graph, so each gets Borrow::Exclusive, matching add_nodes and add_nodes_bulk. The rows go in an anonymous namespace to avoid clashing with the kRows tables in the other files. The add_connections signature is long, so it is split across adjacent string literals. The docstring field stays empty for now. Whatever gathers the families still needs a look to confirm it includes kConnectionMethods. A test should check that each method exists, shows its signature, and rejects a call made while the graph is already borrowed.